Charts and settings frames look up datasets through one global registry. That stops several workspaces from living side by side, and it keeps the command-line renderer tied to the full main form. Each chart should resolve dataset identities within its own workspace's dataset collection, and tests should register their recordings with that collection.

In this test fixture, ChooseRecording builds the chart's settings JSON from DatasetIdentity(Recording.Dataset). That is a free function backed by process-wide state. Elsewhere, the settings frames are being moved onto a per-chart dataset collection: the actogram dialog asks Chart.DatasetOfIdentity, and TDataSeriesFrm goes through its Datasets pointer with IdentityOf and DatasetOfIdentity. Once that happens, the free function no longer names anything the chart can resolve. So the test recording has to carry its own identity, and the chart has to be attached to the same collection the recording belongs to.

I'll have the fixture call Recording.Adopt(*Chart) right after creating the chart and before attaching the image, and replace the identity expression with Recording.Identity(). The ordering matters. If Adopt ran later, the dialog would probably copy an unset Chart.Datasets into its frames, and the dataset box would come up empty. The tests should confirm that, once Open runs, the dialog's dataset box lists the recording and has it selected as the chosen dataset with channel 0.